The Zorv I/O test window misbehaves in three ways. On a PC set to a German number format, its own texts, such as the analog output voltage, can come out with a comma instead of the point the program uses everywhere. A port error ends the test loop but leaves the window looking as if it is still running, so the user cannot tell it stopped, and "Exit" may not close it. And when the program ends while the loop runs, the loop should stop promptly, switch the drive off and close the window instead of carrying on.

The window formats its numbers through `Fixed`, which calls `snprintf` with "%0*.*f". That follows the C library's LC_NUMERIC, so under a German locale it writes commas. The existing locale test does not catch this. It switches only the C locale, and it restores the old locale before its assertions, which is fine for what it covers. It also loads the drive from statements ("analog=-2.5 encoder=-17.25") rather than from replies as a drive sends them, and Qt's default locale is never touched. I want `Fixed` to go through `std::to_chars` with `chars_format::fixed`, which ignores the locale. Because `to_chars` has no width, I have to do the zero padding myself and put the zeros after a leading minus, as "%0*f" does. I'll add a "0" fallback for when the conversion fails.

The test needs a German setting that covers both Qt and the C library and puts the old settings back when it ends. A small scoped helper in the test file does that. It sets the Qt default to German/Germany and tries "de_DE.UTF-8", "de_DE.utf8" and "de_DE". If none of those exist and the build supplies a locale directory, it points LOCPATH there just long enough for `setlocale`, then restores LOCPATH. On machines with no German C locale the test should still run and only print a note, so the failure message carries whether the C side was really German. Opening the form happens before the locale switch. The drive now answers with replies such as "-1.25000" and "-17.250000", so parsing those replies is exercised too. The test also clicks UpDown1 up from position 10 and checks that VoltOut reads "0.10" and TorqueValue is 20. That covers a text the window builds itself, not just echoed readings.

For the port error, the current test pins the bad behaviour: Running stays true and only `CloseForHost` is checked. The window should instead end the loop the way "Stop" does. Button2's caption should be back to "Start" before the error box appears, Running should be false, StopBtn enabled, BCDOut disabled, and RunLabel visible but disabled, reading "  Stopped  ". The error must be shown exactly once. The test loops over leaving by StopBtn and by `CloseForHost`, and checks that neither produces a second box.

For the program's end, the main window can end things in several ways. I'll cover all four `EndBy` variants: Reject, Shutdown, RequestOnly, and RunFlagOnly. The test sets RunFlag as the receive poll would and turns the analog output on. At the third "ledtest" it ends the program. The loop must stop at its next check and skip the rest of that cycle. The commands sent after that point must be exactly TORQUE=0, SERVOOUT=1, TORQUE=0, WNDGS=0, leaving the windings at 0, and the window must close. If the window is still up five seconds later, the test presses Start/Stop itself, so a broken build ends the test instead of hanging, and that press is reported as a failure. With no loop running, Reject or Shutdown should close the window at once and send nothing.

Closing while a loop is running probably relies on flags such as `closed_` and `closeRequested_`. A window that is shown again after such a close must be possible to leave again. So `showEvent` should clear those flags when the show is not spontaneous and no loop is active (`loops_ == 0`). A show that is only the window system restoring the window must leave them alone.

The same end and port-error behaviour is wanted in the other I/O windows, the XMU and QN4K ones. Their tests probably share the end helpers from the test support, and QN4K's `Open` needs to reset the old rig first so that only one virtual clock exists at a time. That support code still needs a look.